When a map compares two runs or years, the user's chosen classification method is ignored. The breaks are always diverging ones and the legend just says "Change". Zones that are new, or that started near zero, also distort percentage change maps. A change map should be classified by the chosen method and say so, and it should pick out near-zero or new zones rather than showing misleading values.

Right now DrawRequestedMap replaces the values with DifferenceValues whenever compareRun is set. It then sets view.bounds from DivergingBounds(values, request.classes) and hard-codes view.method to "Change", so request.method is dropped for change maps. Percent change is the worst case. A zone whose base value is zero or tiny gives a huge or undefined percentage, and that one value stretches the classes. I want a single step, MakeChangeMap, that returns the changed values plus a nearZero marker for those zones. Bounds then come from ChangeBounds(change.values, request.method, request.classes), which keeps the diverging shape but honours the method. The marker goes into view.nearZero, so the renderer and the tooltip can treat those zones apart. The tooltip now says "new or near zero" through IsNearZero.

The bounds have to be computed before change.values is moved into values, and nearZero is moved into the view after that. Since both branches now name the method, the "Classes by" label can be set once after the if. Tests elsewhere need DivergingBounds replaced by ChangeBounds. They should pin down that a change map still colours blue below zero and red above. They should also check legend text for a class with equal ends, such as "0% (3 zones)", and that whole-unit values like households are rounded.